The summary writer does not build cleanly under a strict warning setup. The per-session record type sits in an anonymous namespace, while the writer's private implementation struct, which has external linkage, probably uses it in a member. That mismatch in linkage draws a compiler complaint, and builds that treat warnings as errors fail. The fix should change no output.

Today `session_summary`, which holds one process's session while it is open (its number, process name, optional `load`, call and failure counts, reasons, waiting time, passes and a `std::list` iterator), is declared in the file's anonymous namespace, next to helpers like `add_saturating`. `summary_writer::impl` belongs to a class with external linkage, and it probably keeps these records in a member such as a container. GCC flags that kind of member, a field of an externally linked class whose type has internal linkage, and under -Werror the build stops. I could drop the anonymous namespace for the struct, but then a plain namespace-scope name would share the global space and could clash with a same-named type elsewhere. Nesting it inside `impl` gives it impl's linkage and keeps the name private to the writer, so I do that and note why in a comment. The free helpers stay where they are, since only the type is involved.

I need to check that every use inside `impl` still resolves, and that nothing outside `impl` names the type. The fields and their defaults stay as they are, so output must be byte-for-byte the same. The test is a clean build with warnings as errors, plus the existing summary tests, text and JSON, passing unchanged.